Verifying a raster output decodes every pixel of both files more than once. Each file gets a full strict inspect, and then the lossless path reads both again to compare pixels. That redundant decoding wastes time. Each file should be fully decoded only once, and a bad output must still be rejected.

Right now ImageInspector::inspect loads the shown image and calls avg() so that every pixel is read and a truncated file fails. OutputVerifier::verifyRaster calls it on both source and candidate. Under a lossless preset it then calls samePixels, which probably decodes both files again. So under lossless the source is decoded twice, and so is the candidate. I'm moving inspect's body into a private look(path, decodeAll, why). inspect keeps the avg() pass, and a new describe skips it and returns the same Facts from the header. I'm not adding a flag to inspect, so existing callers keep their strict meaning.

In verifyRaster the source always goes through describe. The candidate goes through inspect only when lossy, because under lossless the pixel comparison already reads every pixel. A truncated output then surfaces as a samePixels failure, so that message becomes "the output does not decode as the original does". Tests should pin two things. A truncated lossless output is still rejected with that message. A truncated lossy output is still rejected as not decoding.